When the ALSA sequencer is running but lists no MIDI ports at start-up, as when the synth is plugged in a moment later, the editor can end up on another back end such as JACK, where no server may be running. The device then never appears. The editor should stay with ALSA whenever its sequencer opens, ports or not.

After a device drops out and comes back, reconnecting should find its ports under the names they carry now. ALSA may give them a new client number, and JACK may add a number to a name already taken. The output paired with an input should be the one that truly belongs with it.

Today the constructor first asks RtMidi for its default back end. If that throws, it walks the compiled APIs separately for input and output, keeping the first one that lists any ports and otherwise falling back to the first that started. The flaw is that "has ports" stands in for "is the right system". RtMidi's own choice also moves past an ALSA sequencer with no ports yet and on to JACK. A device plugged in later is then invisible for the whole session, because the choice runs once during static initialisation.

I'll drop the port-count preference and the separate in/out creation. The constructor will walk getCompiledApi and build input and output on the same API. A back end that throws records its message in unavailableReason_ and is skipped. The search stops at JACK only when serverWatch_.start() succeeds; otherwise the "no ALSA sequencer, and no JACK server" reason stays. The header comment has to say this, and the constructor must still never throw.

Reopening changes as well. reopenPorts currently re-finds the pair by names with ALSA's client:port numbers ignored. That cannot cover JACK, which hands out a suffixed name when the old one is still taken, and it can pick the wrong port among namesakes. The device watch already compares the current lists, so it should pass the exact input and output names, and reopenPorts will take them as arguments. openPair will take both names too, with an empty output meaning the one that belongs with the input. That pairing moves to PortMatching::pairOutput instead of raw nameSimilarity, though I keep nameSimilarity declared since other code may still call it. Both the watch and the remembered-port code need to know how names are formed, so I'm adding naming(): Alsa, Jack, or Plain, with Plain when no RtMidiIn was created. Callers of reopenPorts and RememberedPort::store need to be updated to match.

The remembered-port test should pin down the renumbering. Under ALSA, the stored peer name with its trailing client:port replaced by " 99:0" must still select the peer. Under JACK, the client part with a "-07" suffix must still select it. An unlisted port must still select nothing.